The report check, which lists what in a report would fail or silently draw nothing, currently lives in the command-line host. Its reading of a report text is its own and can drift from how the page control actually reads and splits a report. I want the check to move beside the page control so both share one reading. The fuzz harness for the check must keep exercising it after the move, with and without a report folder for local pictures, and keep enforcing the same invariants. Otherwise the moved check goes unfuzzed.

Today the harness includes the check from the CLI host and calls `cli::CheckReport` with the raw text and an optional folder. It calls once with the report folder and once with `std::nullopt`. It treats an `automation::AutomationError` escaping the reader as a bug. It then verifies the findings. No more than `cli::kMostFindings` may be kept. Lines must be non-decreasing, starting from 1 and never past the last line. Messages must have no control characters. The error and warning tallies must equal the totals when fewer than the limit were kept, and may only undercount them otherwise. None of that logic needs to change. Only the surface it calls into does.

The check is moving into the page control under the `tessera` namespace. So `Finding`, `CheckResult` and `kMostFindings` become `tessera::` names, and the include follows the new location. The main entry there takes the page control's own reader, which the CLI now fills itself: from a URL with its status checked, or from loaded text. For the fuzzer I would rather not construct and drive that reader directly. A text entry point, `tessera::CheckReportText`, exists for callers holding plain text, and it probably loads the text into a reader internally. Fuzzing through it still reaches the shared reading path, and it keeps the harness independent of URL fetching.

The folder parameter changes from an optional path to a plain `fs::path`, where an empty path means no folder. The CLI already collapsed an empty base into "no folder" before, so this matches. The second fuzz call therefore passes `fs::path()` rather than `std::nullopt`. One edge to keep in mind is whether the check treats an empty path exactly as it treated an absent one, skipping local picture lookups rather than resolving against the current directory. I still need to look at that in the new check.

The fuzzer is the test here. It should pin down that the moved check never throws out of the reader. It should also pin down that it keeps findings ordered, bounded and printable, and that its counts stay consistent under both folder choices. The exact wording of messages is left to the CLI's command tests.